When the session ends (logout or shutdown) right after the user moves the game window, the saved settings keep the old window position. The move should still count: the preferred position written on a session-end quit must be where the window was last put.

The session-end test already checks that a logout quits without waiting on the game's own close dialog, even with allowClose false, and that the settings are saved with InProgress=dword:0. It does not check the window position. The preferred position is probably taken from the window-moved event when it is handled. A logout that arrives while that event is still queued probably saves the settings before the event is processed, so PreferredX and PreferredY keep the old values. I should check this in the quit path. The fix could drain the pending window events before saving, or read the window's position directly at save time. Either one must not wait on the close dialog.

For the test, I move the main window to 345, 234 and push a SDL_WINDOWEVENT_MOVED event without letting it be handled. Then I end the session through each instantiated way. The journal must stay empty, and the saved text must contain the lines PreferredX=dword:345 and PreferredY=dword:234 exactly, each matched with its surrounding newlines.